Today, opening a database connection only succeeds if the file holds a table called "radio" with the columns 电台名称, 省份 and 链接. That requirement is built into the connection code, so no other kind of database can be opened through it. Callers should be able to say which table they need and which fields it must carry. Opening should check exactly that, and should put the program's text ordering on that table. A caller that states nothing should be able to open any readable database. This lets the connection layer serve more than the station list.

Right now OpenConnection opens the file read-only and runs Configure. It then calls HasStationTable and CreateOrderedView, and finally AllowOnlyReading. HasStationTable prepares "select 电台名称, 省份, 链接 from radio" and treats a failed prepare as a missing table. CreateOrderedView builds a temp view named after kStationTable. The view re-exposes every column of main.radio with the gbk collation, so unqualified names sort in the program's text order. Both functions are tied to one table name and one field list, and that is why the connection layer cannot open anything else.

I want the caller to give the requirement. DbConnection::Impl gets an optional TableShape, which holds a table name and a list of field names as Text, and a RequireTable call stores it. OpenConnection then runs the table check and builds the view only when a shape is set. With no shape, the file is configured and locked to reading and nothing more, so the view step is skipped as well. AllowOnlyReading still runs in both cases. I keep it optional rather than defaulting to the radio shape. The station code can then ask for its shape explicitly, probably just before opening. That caller still has to be updated, and I need to check where TableShape is declared, likely in the header next to DbConnection.

For the check itself, I could keep the old approach and build a select listing each wanted field, quoted with QuoteIdentifier. But prepare matches names with SQLite's own rules, and the view step already reads column names through "select * from main.<table>". So I do the same: prepare that select, take sqlite3_column_count, and look for each wanted field with SameFieldName. That keeps field matching in one place and consistent with how the rest of the file compares names. SameFieldName is defined later in the file, so it needs a forward declaration above HasTable. Qualifying with main. matters because a temp view of the same name could otherwise shadow the table. That can happen if the same session is ever reconfigured.

The table name now comes from the caller, so it must go through QuoteIdentifier(Utf8(...)) in both the probe and the view's create statement. A name with quotes or odd characters has to stay one identifier. Inside CreateOrderedView the local for the column name is currently called name, which would clash with the new quoted table name. I rename the column pieces to column and quoted.

Edge cases: an empty field list means the check only requires that the table exists. A table with zero columns can't be created in SQLite, so I don't plan for it. If a wanted field appears twice, the loop simply finds it twice. If sqlite3_column_name returns null, I count that as no match in the check, while the view step still fails outright. The check fails on a missing table or field, and the view step can fail too. Either way the session is closed and 0 returned, as before.

Tests should cover these cases. A file with the required table and fields opens, and listing through the table's name uses gbk order. A missing field, or a missing table, makes the open return 0. A connection with no requirement opens an arbitrary readable file. A table name that needs quoting works. Field names differing only the way SameFieldName tolerates should still match.